Moving a file to the first free numbered name is written twice, once in the Windows backend and once in the POSIX backend. Each copy has the same attempt loop, the same skip-to-next-name on a clash, and the same copy-publish-remove fallback when the move crosses volumes. The copies already differ in small ways and will drift further. I want one shared implementation of the numbered move, so the retry and fallback rules are the same on every system. Each backend should keep only the single native move and its error mapping.

Today each backend's MoveNumbered walks attempts up to maxAttempts and asks nameFor for a candidate. It checks the Link gate, then tries the native move. On Windows that is MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it is link followed by removing the source. A taken name moves on to the next attempt, and any other unexpected error gives up. A cross-volume error, which is ERROR_NOT_SAME_DEVICE on Windows and EXDEV, EPERM, EMLINK or ENOTSUP on POSIX, falls back to copying. CopyToPending copies into the target folder, PublishNumbered publishes the copy, and then the source is removed. If that removal fails, the published copy is deleted again so the file cannot be handed on twice. Only the native call, the error codes and the cleanup call differ between the two, yet the whole loop is repeated.

I'll split the work at the point where the backends really differ. Each backend gets a small MoveInOneStep that tries one move to one name and reports Moved, NameTaken, OtherVolume or Failed. The loop and the fallback go into the shared numbered-publish file next to PublishNumbered. That file then needs CopyToPending and RemoveFile from the backends, so CopyToPending leaves its anonymous namespace, and a shared header declares the outcome type and these entry points. The cleanup of a published copy uses fs::remove with an error_code, because the shared code cannot call DeleteFileW or unlink. The gate check in the loop becomes FileCallAllowed. That is probably the backend-neutral form of Gate, but it still needs a look to confirm it blocks the same calls. The duplicate PendingFile::Write(string_view) overloads come out of both backends too. Where that convenience now lives still needs a check.

On POSIX the link-then-unlink step stays inside MoveInOneStep. A failed source removal there undoes the link and reports Failed rather than trying the next name, which matches what happens now. errno has to be read right after link, before any other call can change it.

Tests should pin down these cases. A taken first name leads to the next numbered name. A denied gate returns nothing. Any other failure stops the loop at once. The other-volume path publishes under a free name and removes the source. When removing the source fails, the published copy is gone and nothing is returned.